When a display with CoreAudio volume is muted or unmuted from a key action, the volume write and the mute write go to the device in no fixed order. Some devices then end up muted at the wrong level, or come back at a different one. The volume should always be written first and the mute last, so the device ends muted at the level it will return to.

Today `DisplayManager::sendVolume` spawns the volume write from `volumeWrite` as its own task. It then calls `setMute` on the record's `audioVolume` right away. Because the write is an async task, the mute can reach the device before the volume. A device that applies properties in arrival order then ends at the wrong level. The fix is to put both steps in one spawned coroutine: it awaits the write if there is one, then calls `setMute`. I keep the plain spawn for every other case, meaning no mute, a non-coreAudio type, or no controller. Awaiting the task is better than calling `setMute` before spawning, because the order then holds however the write is scheduled.

To pin this down in a test, the simulated audio hardware needs to record each property write per device, as an ordered list of selectors. The mute round-trip test then checks that the last write is `kAudioDevicePropertyMute` and that mute is written exactly once. That catches both a reordering and a duplicated mute.